The picture tests don't match the project's formatting style. In the test checking that one monitor walks exactly like a single stage of the same seed, the loop that compares each walker's y fits on one over-long line. In the clipped-canvas test, the trailing comments on the four CopyFromAtlas calls don't line up. Please bring the file into line with the formatter so that later edits produce clean diffs. No test behaviour should change.

This is a layout-only fix. The loop in the monitor test runs three iterations, comparing set.pictures[0].population.walkers[i].y against single.walkers[i].y. It sits on one line, which probably runs past the column limit the formatter enforces, so I'll move the EXPECT_EQ body onto its own indented line under the for. In ClippedCanvasKeepsCopiesInsideItsPicture, the first two calls carry trailing comments at one column, and the third's sits one column further right. The fourth call, with the longer INT32_MIN + 5 argument, pushes its comment further right. The formatter wants all four comments in one column, so I'll shift the first three to match the fourth rather than break that call apart.

I'm doing this now because I'm also touching nearby code. XOutput::OnConfigured will set events.monitorsChanged before its same-size early return, so a moved window re-evaluates where its monitors lie. I'd rather land the formatting fix cleanly than mix it into logic hunks later. Nothing about the assertions changes: the loop bound, the compared fields, the CopyFromAtlas arguments and the expected Blit values all stay as they are. The tests should pass exactly as before, and no new test is needed.